The C++ sources and tests don't follow one brace style. Function bodies, test bodies and constructors mostly open their brace on a line of its own. A few short functions sit on a single line, such as `Elevator` in the flight-model tests and a one-line destructor in the IPC code. Include order also drifts in places, for example `<cerrno>` placed ahead of `<atomic>`. I want the code brought to one consistent layout: the opening brace on the same line as the signature, one-line function bodies expanded, and includes sorted. Behaviour must stay exactly the same. This keeps future diffs about logic rather than whitespace and lets a formatter check the code.

The flight-model test file puts the opening brace of every free function and every `TEST` on its own line. That covers `Airborne`, `HoldAltitude` and each test from `TakeOffRollAndLiftOffSpeed` through `LandsOnTheGroundInsteadOfGoingThroughIt`. `Elevator`, by contrast, is squeezed onto one line with its body. Other parts of the project mix the same two habits. The IPC translation unit has `LocalEndpoint::~LocalEndpoint() { Close(); }` on one line while its neighbours use Allman braces. The peer tests' `Block` helper does the same thing with its member functions. The code works fine. The only problem is inconsistent layout, which makes every hand edit a style decision and keeps a formatter check from passing cleanly.

The rule I'm choosing is attached braces for functions, lambdas, tests and constructors with initializer lists. Inline empty bodies like `Window(int fd) : m_fd(fd) {}` and trivial one-line accessors inside class bodies stay as they are. Non-empty free and out-of-class function bodies don't get collapsed onto one line. That is why `Elevator` and the `LocalEndpoint` destructor are split across three lines rather than kept short. The code already suggests a second option: keep short functions on one line and turn every brace into Allman. I'm not taking it, because most of the existing bodies are multi-line. Includes should be sorted alphabetically within each block, so `<atomic>` moves ahead of `<cerrno>`.

The main hazard is accidentally touching meaning. Wrapping a long signature has to keep default arguments as they are, such as `const Weather& weather = {}` in `Airborne`. The continuation indentation also has to stay aligned under the open parenthesis. Comments sitting directly above functions, like the doc comments on `Airborne` and `HoldAltitude`, need to stay attached to the right declaration. Constructors with member-initializer lists, such as `LocalEndpoint::LocalEndpoint(...) : m_state(...)`, get the brace after the initializer. Reordering includes is normally harmless for standard headers. Project headers like `Internal.h` may depend on order, though, so I'll leave project-header groups in their current relative order and only sort within the system-header block.

The change has to cover every C++ file, not only this test file, so the tree ends up uniform. Doing it by hand invites drift, so this should be a mechanical formatter pass. A formatter configuration probably needs adding or updating to encode the rule, and CI or a pre-commit step could enforce it later. That part still needs a look. The reformatting should land on its own, separate from any logic change, so reviewers can confirm it is whitespace-only.

No new test is needed, because nothing observable changes. The existing suites carry the verification. The flight-model tests pin numeric behaviour like lift-off speed, climb rate, turn rate, stall speed and deterministic turbulence. The peer and virtual-time tests pin the IPC batch handling and clock accounting. All of them should pass unchanged after the reformat.

For review, I'll check that the only differences are whitespace, brace placement and include order. Checking that the object code is identical would catch any accidental token change.